The pad repaints too much. Every repaint clears the area to white, then draws every finished stroke that reaches into it, then draws the whole stroke being drawn. As a drawing or a single stroke grows, each pen sample costs more. The time spent no longer reflects the engine being measured. I want the pad's own work per sample to stay small however much ink is already on the page. What appears on screen must not change, including after undo, clear, or resizing the window, even in the middle of a stroke.

Today `paintEvent` fills the event rectangle with white, asks `store.paint` to draw the finished strokes there, and then calls `paintShapes` with all of `live->shapes()`. The engine's returned rectangle keeps the area small. But inside it the pad still walks the stroke history and redraws the entire live stroke, so the cost grows with stroke length and count.

I'll keep a raster of ink that persists between repaints. After every engine call, `engineCalled` adds what the live stroke's body has gained into that layer. `paintEvent` then copies the layer's pixels for the event rectangle and draws only the loose polygons of `live->shape()`, its tails and dots, on top. The member named `ink` becomes that layer, so the colour is renamed `inkColour`.

I considered caching only the finished strokes and still painting the live stroke whole each time. That leaves the per-sample cost growing with the stroke, which is the part that matters most.

On pen up, `finish` now goes through `engineCalled` while `live` still exists, so the final body lands in the layer. Then the stroke is added to the store, and the layer repaints that stroke's bounds from the store, taking in its tails and dots. `store.strokes().back()` is safe there because a stroke was just added.

The layer can no longer be patched in a few cases: undo, clear and resize. Undo and clear remove strokes, and a resize changes the image size. Each of these rebuilds the layer from the store, and if a stroke is in progress its body is added again. I pass `true` there, probably to add the whole body at once rather than an increment. `LiveStroke` must track its parts after every engine call for this to work.

A test should check that the pixels match the old full repaint after a stroke, after undo and clear, and after a resize, including while a stroke is live.